Each exported setter entry point (uZyvSDKSetBWL, uZyvSDKSetCoupling, uZyvSDKSetVoltDiv and the rest) wraps its internal setter in its own capture-everything lambda before handing it to exportCall. That repeats a pattern across sixteen functions and hides which internal function each export maps to. The getter exports are moving to named internal functions called straight through exportCall, and the setters should read the same way. The C API has to behave exactly as before: the same arguments reach the same internal setters, including the channel on/off masking and the two volt-division variants.

Today every setter export in the extern "C" block is a one-liner that builds a lambda capturing everything by reference and passes it to exportCall. The lambda does nothing but call one internal setter with the export's parameters, such as setBwl(channel, bwl) or setVoltDiv(channel, voltDiv, kSetVoltDivEx). The work is done by the named functions. The lambda is only there because exportCall takes one nullary callable.

The getter side is moving the same way. Its lambdas become named functions like getBwl and getTrigCouple, and the exports pass them to exportCall with their arguments, as in exportCall(getBwl, channel, bwl). If the setters keep the lambda form, the API layer has two styles for the same job. So I want exportCall to take a callable and its arguments and invoke it inside whatever guard it already applies. That makes each export a plain statement of "this entry point forwards to that function". Wrapping each setter in a small named helper would just move the boilerplate, since the internal setters already have the right signatures.

Three exports do more than pass their parameters through. uZyvSDKSetChOnOff masks onoff with 0xFF. That mask has to stay part of the export, so I pass onoff & 0xFF as the argument. It is now evaluated before exportCall runs rather than inside it, but it is plain integer arithmetic and cannot fail, so the order does not matter. uZyvSDKSetVoltDiv and uZyvSDKSetVoltDivEx both forward to setVoltDiv and differ only in the third argument, kSetVoltDiv versus kSetVoltDivEx. Those constants simply become trailing arguments.

There are edge cases in passing a function by name. If any of these setters is overloaded, or a template, the name no longer picks one function and the call will not compile. I need to check that each is a single non-template function. The argument types must also still convert the way the old direct calls did. uZyvSDKSetSampleRate, uZyvSDKSetWaitMode, uZyvSDKSetDelayTime, uZyvSDKSetHoldoffTime and uZyvSDKSetTrigPos pass int64_t values, and those should land on matching parameters without narrowing. exportCall should forward its arguments to the callable unchanged so that no copy or conversion differs from the direct call.

Beyond this file, exportCall's declaration has to change to the callable-plus-arguments form. Any export still passing a bare lambda, such as the autoset export that is leaving its current file, has to move to the new form or still compile against it. The same pass renames report to noteFailure, whose result the call sites treat as "true on failure". That leaves these exports alone, since they return the setter's code directly. It does mean the internal setters are now called both here and from autoset and the defaults path, which is another reason to keep them as plain named functions.

A test should pin down that each setter export returns exactly what the internal setter returns for the same inputs. That includes the silent code when no groups exist and the error code for a bad channel. uZyvSDKSetChOnOff should still apply only the low byte, so a value like 0x101 acts as 1. uZyvSDKSetVoltDiv and uZyvSDKSetVoltDivEx should still reach setVoltDiv with their respective mode constants, and they should produce different outcomes where those modes differ.